Writing a sheet page to PDF lays out the box texts twice: once to draw them and again to list what was shown. The fit result that says which texts were squeezed into their boxes is also thrown away. Each page should be laid out once, and callers should get its fit result back.

Today SheetPdfWriter::addPage calls drawSheet and then appends drawnTexts(sheet) to m_shown. It also discards the SheetFit that drawSheet returns. drawnTexts has to fit the box texts again to know which lines come out. That repeats work, and it is probably a place where the recorded list could drift from what was actually painted. My plan is to let drawSheet take an optional QStringList pointer, defaulting to null, and append each text as it is drawn. For the title and captions that is the whole text. For a box it is the fitted lines after they are painted. Existing callers keep working, and addPage can pass &m_shown and return the fit.

Hidden elements and empty texts must still add nothing. That holds if the append sits after the early skip in the write lambda, which still needs a look. addPage returns an empty SheetFit when there is no writer. A test should pin down that the list drawSheet fills matches drawnTexts(sheet) exactly, order included, when boxes need fitting.